LZH extraction never tells the progress display which archive it is reading or how large it is. The user sees no archive name or meaningful bar while an LZH archive unpacks. It should report these as the ARJ, CAB and libarchive readers do.

Other readers now report the archive they read to the progress machinery right after opening it. The ARJ extractor does it straight after constructing its InputFile, and the libarchive reader does it in its constructor. The LZH side builds an ArchiveExtraction whose constructor only opens input_ and stores destination_, so a followed call has no archive path and no total, and the presenter's snapshot would carry an empty archive and a total of 0. The natural place is the ArchiveExtraction constructor body. By then input_ is open and input_.size() is known, so I call progress::setArchive(archivePath, input_.size()) there and include common/progress.h.

Putting it in run() would also work, but the constructor mirrors the other readers and fires before any header scan. setArchive does nothing when no call is followed, so direct tests of the reader are unaffected. Per-member reporting and advancing bytes probably still need a look elsewhere. A test should check that a followed LZH extraction reports the archive path and file size as its total.